On X, the framework's idea of full screen drifts from what the window really shows. When a window manager runs, the framework counts full screen as granted the moment it asks, even if the manager never grants it. It also misses full screen that the user turns on or off through the manager. The cursor, the inactive pause and the device's mode then follow the wrong state. A manager that quits can leave stale state behind. A window destroyed by another program, or any stray X error, can bring the process down. The framework should track the real state, and survive errors and a lost window.

Today the framework keeps two flags, fullScreen and fullScreenByManager. EnterFullScreen checks whether a manager runs and whether it offers full screen. If so, it sends the request and at once sets both flags true. LeaveFullScreen uses fullScreenByManager to decide between asking the manager to drop the state and moving the window back to windowedArea itself. So fullScreen records what was asked, not what the window shows. The frame loop calls FollowWindowSize, which only passes new client sizes to the back buffer. Nothing watches the window's full-screen state.

That is the root of the drift. A manager may ignore the request, take its time, or toggle the state on its own through a shortcut or a window menu. The framework never learns about any of this. pp.Windowed, the hidden cursor, the cursor grab and the pause while inactive all stay keyed to a flag that can be wrong. A check for whether the manager "offers" full screen is only a guess made beforehand. I would rather watch what the manager does and treat silence as refusal. So fullScreen comes to mean the window's state as the manager last set it, whoever asked. fullScreenByManager goes away, because with a manager the state always comes from the manager. fullScreenAskedAt records when the request was sent, taken from Now(), which moves out of the frame loop's file so the mode code can use it too. If no answer arrives within managerAnswerSeconds, the request counts as refused and the window stays windowed.

ApplyWindowMode changes to match. pp is given the mode the window has now, not the one requested, and the device follows later when the manager answers. FollowWindowSize becomes FollowWindowState. Once per frame it reads the reported full-screen state and applies it through TakeMode, which sets pp.Windowed, the cursor, the grab and the pause together. It then passes on the size as before, with WM_SIZE first. EnterFullScreen now reads windowedArea before it asks the manager too, and returns asked, made or refused instead of a bool. When no manager runs, the framework still owns the state. But a manager that has quit may have left its state on the window, or already given the window its old area back. TakeOwnFullScreenState settles this: without a manager, the window counts as full screen exactly when it covers its display. It has to run before any code acts on the flag.

The error side needs its own handler. SDL's default X error handler ends the process, so one bad request aimed at a window another program destroyed is fatal. A new handler, TraceXError, traces each error, those about a destroyed window only once, and lets the program go on. BadWindow or BadDrawable on the followed window marks it destroyed, with one trace. WindowFitsDevice then returns false so no frame is drawn. FollowWindowState ends the frame loop, and the main loop checks g.quit right after it. Shutdown skips SDL_DestroyWindow for a destroyed window, since SDL would wait for an unmap that never comes. The comments for InstallEndHandlers need to say that other X errors are traced and survived.

Edge cases: the manager grants the state after the timeout has passed, which FollowWindowState should simply adopt. The user toggles full screen while no request is pending. The manager quits while the window is full screen. Errors arrive for other resources while the window is fine. The handler runs inside Xlib and may make no request of its own.

Tests should cover several cases. A manager that never answers leaves pp windowed and traces the refusal once the time runs out. A state toggled by the manager flips pp.Windowed, the cursor and the pause. Without a manager, a window covering its display counts as full screen. Destroying the window from outside ends the loop cleanly and shutdown does not hang.